Choosing Help → Help Topics in Keeper passes the manual's path to the desktop's opener and never reports back. If no program opens it, or there is no opener at all, nothing visible happens. If the manual is missing, that is also left to the opener. Users get no explanation in any of these cases.

The command should work like this:
- A missing manual should give an error that says it was not found and gives its path.
- A manual that exists but cannot be opened should give a message naming the manual and the opener that was tried.
- A successful open should show nothing.

Today `CKeeperApp::OnHelpFinder` calls `QDesktopServices::openUrl` on a file URL built from `GetManualPath()` and ignores the result. Its own comment says a missing manual is left to the desktop's opener. Because Qt hides whether anything happened, failures are silent. The Studio side has a related problem in `OnManual`: it treats a false return from `openUrl` as "manual missing", even when the file exists and only the opener failed.

I want both apps to go through the shared file-opening path in `CkxwFileSystem`, which the check-out window probably already uses. That path runs the opener named by `kOpenProgram` itself, so it can tell "no program" apart from success. In Keeper, the command should first check `CkxwFileSystem::IsFileValid(path)`. If the file is not valid, it prompts with `kManualMissing` plus ": " plus the path. Otherwise it calls `OpenFileDef`, which reports a failure with the text from `NoProgramText`. This keeps "not found" for a file that really is absent, and hands every other failure to the opener's own wording. I'm not keeping `openUrl` with a check on its return value. That boolean merges a missing file, a missing opener and an opener that exits with an error, and that merging is exactly the Studio bug.

The existing Keeper test can't stay as it is. It installs a `UrlCatcher` QObject as the `file` URL handler and reads back the URL. Once the command no longer goes through `QDesktopServices`, that handler never fires. The catcher needs `Q_OBJECT` and the trailing `#include "keeper_app_test.moc"`, so both can go, along with the `QDesktopServices` and `QUrl` includes. Instead, I'll control the opener from `PATH`. A `TempDir` holds a script named `kOpenProgram`, set executable with `owner_all`, and a `ScopedEnv` points `PATH` at that directory.

Three cases share that directory, so each iteration first removes the script:
- An opener that writes its first argument into an `opened` file. The test pumps until that file exists and checks its bytes equal the manual path. It then pumps a further 300ms to confirm no prompt arrives late.
- An opener that exits with status 3.
- No opener at all.

The last two should each produce exactly the `NoProgramText(manual, kOpenProgram)` message. The opener runs asynchronously, so both the file and the prompt have to be awaited with `PumpUntil`, not checked straight after `trigger()`.

The manual may not exist in the test build directory, and the valid-file check would then short-circuit every case. So the test creates a small HTML file at `GetManualPath()` when it is absent and remembers that it did. Only in that situation does it delete the file afterwards and trigger the command again. There it expects `kManualMissing` plus ": " plus the path, with no pumping, since that prompt comes straight from `OnHelpFinder`. I'm deliberately not deleting a manual the build put there. The existing check that the path ends with "/Keeper.html" stays. The test needs `fstream`, `FileBytes` and the `CkxwFileSystem` header.

In the other changes, the Studio manual test runs the same two failure cases and expects the no-program text, never "not found". The check-out tests cover a failing or missing opener for the copy and a vanished copy reported with `NoFileText`. The Studio `ID_TINTWORK` case moves to `CkxwFileSystem::OpenFileOnTintwork` while I'm in that file. The refusal test that opens a check-out copy also needs a recording opener on `PATH`, so it no longer depends on the real desktop.